When a late health proof brings the waiting reconnect forward, the manager marks the step as due sooner before the host's executor has accepted the new task. If the post raises, the recorded due time is wrong, and a later proof will not bring the step forward again. The record should change only once the post succeeds.

Today `ProvedHealthy` overwrites `awaited_.posted` and `awaited_.delay_ms` with now and `start` first, and only then calls `PostTask`. A host executor that raises during the post leaves the wait recorded as due within `start`, even though no task was taken. The early-return check compares the remaining delay against `start`, so the next proof sees the step as already due soon and returns without posting. The step then waits its whole grown delay. I want to capture `awaited_.id`, post first, and update the record only after the post returns. Because the post can reenter the host, the host may destroy the manager from inside it, or run or replace the wait. So I take a weak handle from `liveness_` before posting, and after the post I return early if the handle has expired or `awaited_.id` no longer matches.

The header comments should say that `posted` and `delay_ms` describe the soonest task the executor took, and that a failed post leaves the step due as it was. The existing test should check that each completion posts exactly one task. It should also check that the brought-forward step goes no sooner than the smaller of the start delay and that step's own remaining delay, and no later than the start delay.